When the installer runs silently and both the main and the alternate configuration files exist, the alternate file is rewritten with only the main file's template locations. Any location listed only in the alternate file is lost. The alternate file should keep its own locations, placed after the main file's list.

The cases in kConfigurationCases give, in order, a name, the main file before, the alternate file before, the location being installed, and the expected main and alternate files after. In BothFilesGetTheListOfTheMainFile, the main file holds {D}, the alternate holds {U}, and {D} is installed. The expected alternate is then just {D}, so the {U} entry disappears. The writing code probably builds one list from the main file and writes that same list to both files. It should instead append the alternate file's own entries after the main file's list.

I also want to rename the case to BothFilesGetTheListOfTheMainFileFirst, so the name states the order. The new expectation for the alternate file is {D} followed by {U}, while the main file stays at {D}. That fixes the order: the main list comes first. I should still check how an entry found in both files is handled, so that merging never writes the same location twice. The earlier cases that expect {T} then {U} are worth rereading alongside this one.